Put in a layout, the seven-segment display does not tell the layout how small it may be squeezed. Its natural size is 216 x 76, and the glyphs follow the size, so a layout can crush it until the digits can no longer be read. It should grow and shrink freely in both directions but stop at the smallest size at which every digit is still legible.

The FrameStyle and ColorScheme property declarations should also name those enums by where they now live.

TSevenSeg is a TGraphicControl whose glyphs scale with its size. The header gives 216 x 76 as its default, and I take that to be its natural size. Nothing gives a lower bound, so a layout may shrink it below the point where the segments still form digits. I want the least legible glyph to be 5 x 7 pixels. The floor should be the Margin on each side plus NumDigits glyphs of that size, probably with the InterDigDist gaps between them. So I override minimumSizeHint from Margin, NumDigits and InterDigDist rather than using a fixed number, because changing any of those moves the floor. I leave sizeHint alone and document the natural size.

The setters for those properties should probably call updateGeometry so the layout asks again. That still needs a check in the source. The sibling controls are getting the same treatment, and the enums have moved, so the FrameStyle and ColorScheme Q_PROPERTY types become orv::core_enums::TFrameStyle and TColorScheme to match TNumLab and TRotLab. A test should check that the minimum grows with NumDigits and Margin, that the default hint sits within 216 x 76, and that both property types still register with the meta-object system.